The route tests cannot tell whether a new waypoint really takes its maker's place. The maker sits at latitude 10, longitude 0, and zero is also what an unset longitude reads, so a waypoint that dropped the longitude would still pass. Waypoints inserted after a given position have no coordinate check at all. The tests should catch both.

Today NewPositionsTakeTheirMakersPlaceAndTime builds a waypoint from `present` and compares it with the tuple {10.0, 0.0, t}. That longitude of 0.0 cannot be told apart from a default. The `Index(b) == 1` check only looks at an existing fixture position, not at anything made from a maker. I'll build a local CPosition at 11.5, -3.25 with an empty CTime, so both coordinates are nonzero and distinct, and a negative longitude checks that the sign survives. Giving it an empty time also shows that the waypoint's time comes from the argument `t` and not from the maker. I'll use the same position for InsertWaypointAfter(v.GetFirst(), …) and check in one tuple that the result lands at index 1 and carries 11.5 and -3.25. The nullptr check for a maker outside the route keeps `&present`, since that case is about membership, not coordinates.

The route-editing test has the same gap: its present position's longitude reads 0.0. I'll set it to 0.25 first and expect that value on both added waypoints. The checklist tests that tick write to the event log, so they should run inside a CTestHost whose logging points into the host's own folder.